The layer secant stiffness runs for every layer of every section on every iteration, and it spends much of that time on trigonometry. It takes an arctangent to find the principal direction and then a sine and cosine to undo it, a cosine per crossing bar, and a quadruple loop with a branch for each rotation. Bars along the slab axes also pick up round-off from cos(pi/2). The section results should stay the same to round-off, but this path should be cheaper, and meshes along x and y should rotate exactly.

Today principalStrains finds the radius with std::hypot and the direction with 0.5 * atan2(gxy, exx - eyy). Then strainRotation takes that angle and calls sin and cos to build T. Each trigonometric call in that chain only undoes the one before it. The rotation of strains and stiffnesses needs just c², s² and sc, which are (1 + cos 2a)/2, (1 − cos 2a)/2 and sin 2a/2. Mohr's circle already gives cos 2a = (exx − eyy)/2r and sin 2a = gxy/2r. So I plan to carry a direction as the pair (cos 2a, sin 2a) and never form the angle at all.

That representation covers every operation the code performs on angles. Right angles, as in the `across` direction that concretePrincipal builds with angle + pi/2, become a sign flip of both components, since 2a gains pi. The relative angle p.angle − angle, used for concrete in the combined layers, becomes the double-angle difference formula. For the crack check, crackCapacity currently squares cos(angle − b.angle); cos² of a difference is (1 + cos 2a cos 2b + sin 2a sin 2b)/2, which needs no trigonometry. So CrossingBar and Principal hold a direction instead of an angle. barAngle becomes barDirection, and it special-cases theta 0 and 90 so the usual meshes get exact (1, 0) and (−1, 0) rather than a tiny sin(pi) residue. For any other theta I still pay one cos and sin, but only once per barDirection call, not per crack check or rotation.

I considered keeping toSlabAxes's four-deep loop. Its zero-skip helps only for the sparse bar Q, and for concrete it costs a branch per term. Computing QT first and then Tᵀ(QT) is two fixed 3×3 products with no branches. That is simpler and does fewer multiplications for a full Q. The zero-skipping comment goes away with it. strainAlong only needs the first row of T, so I write that row out directly rather than building the whole matrix.

Edge cases need care. With the new form I divide by the radius, so a zero radius has to take the isotropic branch even when isotropicBelow is 0.0, its default. Otherwise a zero strain state would give 0/0. In that branch I keep the old rule: x if exx ≥ eyy, else y, which is now (−1, 0). Direction::angle, for reports or anything that still wants radians, returns 0.5·atan2 and lands in (−pi/2, pi/2], so y comes back as pi/2 as before. Replacing hypot with sqrt of the sum of squares could in principle overflow, but strain components are nowhere near that range. T(2,2) now comes straight from c2 rather than c² − s², so results move in the last bits only.

Callers change as well. The path report that calls strainAlong with barAngle switches to barDirection. The tests that build CrossingBar from radians need Direction::of. Any other use of Principal::angle, barAngle or CrossingBar::angle elsewhere in the project still needs a look. The section integration is being reworked alongside, accumulating plain Stiffness3 blocks and placing them once into the 6×6 matrices, for the same reason.

Tests should pin down several things. CrackCapacityOfTwoBarDirections should keep its 0.5 at 1e-12. CrackedConcreteStaysCoaxial should still pass at an off-axis angle. strainAlong and toSlabAxes through Direction::of should match the sin/cos formulas at a few angles, including 0, 90 and 30 degrees. Zero strain and equal normal strains with no shear should give x or y, not NaN. Bars at theta 90 should carry no strain from exx to the last bit.